The shared-folder test, which checks that one player's killed game does not block another player's game end, can be pointed at two real accounts through a CANALISOR_JOUEURS environment variable. That variable is more than the test needs and makes it harder to read. The test should always act as the fixed uids 65533 and 65534 when run as root, with nothing to configure.

Today LeJeuTueDUnJoueurNeBloquePasLAutre starts from two uid/gid pairs, 65533 and 65534. If CANALISOR_JOUEURS is set, it reads two names from it with an istringstream, looks each one up with getpwnam, and overwrites the pairs. It asserts that each lookup succeeds. That path is the only reason the file pulls in sstream and pwd.h, and the comment above the test mentions it. The numeric uids are enough to play two players who cannot delete each other's files in a sticky 01777 folder. So the override adds a second way to run the test for no real gain. It can also fail on an unset or misspelled name before the test reaches what it is meant to check.

I am dropping the environment branch entirely rather than keeping it as an option. The pairs become a const array, the two includes go, and the comment just says to run as root as uids 65533 and 65534. The geteuid() skip stays. The rest of the test should not change: the temporary dir, the chmod to 01777, and the fork per player. It is probably worth a quick check whether any runner script or documentation still sets CANALISOR_JOUEURS, so it can be dropped there too.